The project fails to build with clang 14. In ArticleImporter::importFiles, the lambda that checks whether an incomplete file is already listed among the failures or unknowns uses a structured binding from the loop, which clang 14 rejects. The code should compile there with no change in behaviour.

Inside importFiles, the loop over incomplete takes each entry as a structured binding [path, why]. The listedIn lambda captures by reference with [&] and compares each TransferFailure's item against path. Capturing a structured binding in a lambda is C++20. Clang 14 does not support it and stops with an error. The simplest fix is an init-capture, [&item = path]. It binds a new reference named item to the same string, so no copy is made and the comparison behaves exactly as before. The inner any_of predicate can keep its [&], since it now captures item and not the binding. I'll add a short comment so nobody "simplifies" it back.

Other rewrites are possible, such as iterating with a plain pair and .first/.second. Those touch more lines for no gain. The push_back below still uses path and why outside the lambda, and that is fine. Other clang 14 issues probably exist elsewhere, such as std::source_location in the test helpers, and they need their own fixes. The existing tests for incomplete, failed and unknown files should keep passing. What matters is that a file already in result.failures or result.unknown is not listed again as incomplete.